Best times are written into "./data/maps/<map>.data", next to the shipped maps. That folder may be read-only after installation, and all users on a machine share the same list. Each player's best times should live in a data folder of their own and still get written when that folder does not exist yet.

Today highscoreFileName joins kMapFolder, the map name and kCompanionExtension. That makes the best times live in the same companion file as the map's shipped description. The project now has path helpers in world/paths.h, so I let highscoreFileName return paths::bestTimesFile(mapName) and drop the two local constants. The menu also resolves this file through highscoreFileName, so both sides stay on one definition. It now reads a shipped info file when there is one and writes its defaults to the best-times file.

The user's map folder probably does not exist on a first run. Before writeProfileStrings in updateHighscores, I call create_directories on the parent path and pass an error_code. That way a failure does not throw and surfaces as the existing write failure with a -1 return.

The tests have to drop their SetUp that made "data/maps" and point kFile at the user data location. They should check three things: a first win creates the file in the user folder, times of zero or below still give no place and leave no file, and a plain file standing where the folder should be still yields -1.